When a season is saved to its own ".fbd" file (at exit, for example), the program writes over that file without checking it. If another program rewrote or replaced the file after this one read or last saved it, that work is lost silently. Before overwriting a file changed elsewhere, the program should warn the user and ask whether to replace it. "No" should be the default and should leave the other program's file in place. If the file was only deleted, it should simply be written again.

Today SaveTheFootballSeason, for a ".fbd" file, returns true when FileHoldsSeason shows the bytes on disk already match the season. Otherwise it calls WriteSeason. A file that another program altered therefore looks no different from one that is merely out of date, and it gets overwritten. To tell the two apart I need to remember what the file was when we last touched it. I plan to keep a stamp of inode, size and change time, which SeasonFileStamp produces from stat. The stamp goes in FileStamp, and the path it belongs to goes in StampedFile, on TFBSeason. A stamp is better than a full copy of the bytes: it is cheap, and an editor's rename-over still changes the inode. I compare StampedFile with Filename after absolute and lexically_normal. That way a Save As to a new name, or a season that has no stamp, is never mistaken for a foreign change. When the file is missing, the current stamp is empty and we just write.

The check comes after FileHoldsSeason, so an identical file still causes no prompt. The prompt uses QuestionDlg with MB_DEFBUTTON2. Any answer except IDYES returns true, so an exit can still go on while nothing is written and no backup is made. The caption and text are public so tests can compare them. The read and write paths still need a look to confirm they set the stamp. Tests should cover Yes rewriting the file with exactly one message. They should also cover No keeping the replaced bytes and leaving no Backup directory.